On Windows, psql is not found when its install folder, or a folder on the search path, has non-ASCII characters in its name. The text from where.exe and from the registry lookup comes in the console's code page, not UTF-8. Such paths should still resolve so psql launches.

Today locatePsql passes the raw text from where.exe, held in onSearchPath, straight to firstFileOutsideCurrentFolder. It also trims the registry's baseDirectory with withoutLineEnds, appends binarySuffix and checks the result with isProgramFile. Those helpers probably treat strings as UTF-8; liesOutsideCurrentFolder, for one, widens the path with toWide. Console tools write in the console output code page, though. So a folder name with accented or other non-ASCII letters gets decoded wrongly, the file check fails, and psqlPath stays empty, or a later registry version is picked instead.

I would convert the text once, where it enters, rather than teach each path helper about two encodings. On Windows, systemOutputText converts from GetConsoleOutputCP to UTF-8 and falls back to GetOEMCP when that call returns 0. If codePageToUtf8 fails, it returns the raw output, so ASCII-only cases still work. On POSIX it returns its input unchanged. The conversion happens before withoutLineEnds, so trimming sees UTF-8. Tests should cover a non-ASCII folder found through where.exe and through the registry, ASCII paths that come out unchanged, and the raw fallback.